The server keeps vehicle position history on disk but has nowhere durable to keep the events derived from it, such as zone entries, speeding, or fuel changes. They are lost or have to be recomputed every time. Events should be stored alongside positions, survive restarts, and be queryable by vehicle, type and time range. Stored events should also be removable, so that they can be recomputed.

Today the SQLite store writes positions into one file per calendar month (UTC) of the time received. Each file runs in WAL mode with full synchronous commits. AppendToMonth takes the month, its path and the rows, and writes them into the open Writer. The store interface now also requires AppendEvents, QueryEvents and RemoveEvents. The shared schema gains a zdarzenia table with an id primary key and an index on od (the start time). I put events in the file of the month they started in rather than a separate database. That way Prune still drops whole month files and takes the events with them. An event's start falls in the range a query reads, so QueryEvents can scan the same span of month files as Query does.

The open-file handling should not be copied for events. That covers opening the month's file, switching when another month is open, and moving a damaged file aside and retrying once on a new file. I generalize AppendToMonth into WriteToMonth, which takes a callback on the Writer. Row and event inserts share that path, and the Writer gets a second prepared statement. AppendEvents must replace an event by id, because an interval's end rewrites its start. It must also keep none of a batch on failure. An event whose type this program does not know is skipped on read. Tests should pin down the replace-by-id behaviour, the type and vehicle filters, ordering by start then id, RemoveEvents over a range, and events reading back after a reopen. The test doubles also need the three new overrides.